Today every Gemini image generation from the command line stands alone. There is no way to refine a picture over several turns, for example "a fox in a meadow", then "now make it night", then "move the fox left". Doing this needs the earlier exchange carried forward, including between separate runs. I want two things. First, the `gemini` command should be able to save a turn's conversation to a JSON file and continue it in a later process. Second, there should be an interactive `chat` mode where each input line is one turn and each image is written to a file. Iterative editing is how people actually work with these models.

Right now `start_call` builds everything inline. A local `common` lambda fills in a `host::CallOptions`: the task and model labels, the timeout, the report pointer, the stop signal, a deadline computed from `deadline_seconds`, a retry policy of `retry_attempts` with 1s and 30s bounds, the stream flag and the progress callback. Then the function branches on `o.service`. For "gemini" it builds a `TavelinaClient` from `setup` and a `GenerationRequest` with defaults for aspect ratio, image size and model, and starts the async call. Otherwise it does the same for Corvane. All of this is private to one function. The conversation code I'm about to write needs the same pieces.

A conversation turn is still a Gemini call. It needs the same client configured from `CallSetup`, the same request fields from the prompt and options, and the same call options with timeout, deadline, retry, stop and progress. I don't want a second copy of those rules that drifts from the first. So I'll lift them into three free functions: `call_options_of`, `gemini_client` and `gemini_request_of`. `start_call` then becomes a short composition of these, and the new conversation module can call them too. The other way would be to give `start_call` a conversation-aware path. That would tangle the single-shot and multi-turn flows in one function. It would also not help the chat loop, which issues many calls against one saved history.

Some details need care. The shared `files` vector was moved into whichever request got built. With separate builders, each request constructs its own vector from `o.refs`. The Corvane branch then copies the refs directly, which is equivalent. `gemini_request_of` keeps the `(void)gemini_members(o, request)` call and its comment. It relies on `run_generate` having validated first, so any turn path must validate before calling it. I also need to remember that the deadline is computed at the moment `call_options_of` runs. For a chat session that means each turn gets a fresh deadline, which seems right for interactive use.

`run_generate` needs an early branch. If `o.continue_from` or `o.save_turn` is set, it hands off to `run_turn`, which lives in the new conversation-turn header, so I'll include that header. The turn path has to refuse options a single turn can't take, such as a count above one, and exit with status 2. A missing `--continue` file should also give status 2. It probably needs to check Gemini-only use as well. In the CLI front end, the `--continue` and `--save-turn` options go only on the Gemini command, and `chat` becomes a subcommand with `--out-dir` required. That subcommand also takes the usual address, key, model, size, dialect and private-link options, plus `--log` and `--catalogue`.

Testing should go through real processes. The process helper needs to accept standard input so the chat session can be driven. Against the emulator, I'll run three `gemini` invocations. The first uses `--save-turn` and the next two use `--continue` on the same file. Each should print "turn K: wrote <path>", and the saved document should end with six turns and three exchanges. Then I'll feed a chat session two prompts separated by a blank line. That should produce `turn-1.png` and `turn-2.png` in the output directory and a `conversation.json` with four turns, which shows that blank lines are skipped. The test should also check that the API key never appears in output, and that `-n 2` with `--continue` and a missing continue file both exit with status 2.

Finally, the refactor must leave single-shot Gemini and Corvane behaviour unchanged. The existing generate tests should cover that, but it's worth confirming that the option and request fields are built exactly as before.